The project information texts in a record are now held as Windows-1252 text rather than plain strings. Setting a record field by name must keep working for those fields, as it does for the fields that stay plain strings. When setting a field by name is refused, the message quotes the name and value as the user typed them, in UTF-8. Other failure messages are in Windows-1252, so any non-ASCII character the user typed would show up garbled. Refusal messages should read correctly in every case.

Each text field in the field table gets its accessor from the VENDRIX_TEXT macro, and that accessor returns the address of the member as a pointer to std::string. Once the info members are RecordText, that pointer no longer matches. I could change the table's text accessor to hand out RecordText pointers, but some text fields probably stay plain strings, and the table would then need two kinds of text entry. Instead I add a small pair of overloads that return the bytes behind a field: the string itself for a plain field, and its cp1252 member for a RecordText. The macro calls this overload, so every existing entry works unchanged and the entry type stays the same.

For the messages, setRecordField has several refusal paths, and each one builds its text from the name and value it was given, which arrive as UTF-8. Converting each path separately would be repetitive and easy to miss for any path added later. So I move the current body into an anonymous-namespace assignRecordField and make setRecordField a thin wrapper. The wrapper runs utf8ToWindows1252 on messageText once, on whatever failure comes back. ASCII text passes through unchanged. I still need to check how utf8ToWindows1252 handles characters that Windows-1252 cannot hold, and whether the value written into a RecordText field also needs converting from UTF-8.

Tests should pin down two things. First, a refusal that quotes a non-ASCII name or value comes back as Windows-1252 bytes. Second, setting an info text field by name changes its cp1252 bytes.